While a serial port open is still waiting and the wait dialog has not come up yet, the wait cursor disappears as soon as the pointer moves over another window. That window sets its own cursor. The busy cursor should stay in place until the dialog appears, so users can see the program is still working.

KeepWaiting pumps messages on every pass. Until the box is shown, it only pulls paint, posted and sent messages. Once box_ exists it takes everything, because the box is modal. Any message it dispatches can run a window's own cursor handling. When the pointer passes over a window, that window puts up its own cursor, and the busy cursor set earlier is lost even though nothing can respond yet.

The simplest fix is to read GetCursor before the pump loop and restore it with SetCursor after the loop, but only while box_ is null. After the box is up, the user can interact with it, so it should choose its own cursor and I must not overwrite it. One edge case: ShowBox runs before the capture, so on the pass where the box first appears, the restore is already skipped. A test should check that the cursor stays the same across a pass with no box, and that it is left alone once the box exists.